When a player floods the server past its byte allowance and its reading is held back, it still gets a play's relay first if it acts next. The honest players' relays then wait behind the slow write to it. That player should get its batch last, and a test should be able to see the order in which batches are written.

Right now the `MesaTeste` fixture holds the `ServidorVelca` as its only server, and `conecta` dials `servidor->porta()`. The server's own accept creates the sockets, so a test can't see which connection gets written to first. I'll give the fixture an optional listening `QTcpServer` of its own. Each descriptor it accepts goes to a factory the test supplies, and the resulting socket goes to `servidor->acolhe`. The factory opens the socket the way the server's accept does. Once that listener exists, `conecta` uses its port instead of the server's. A `QTcpServer` forward declaration is enough in the header, since the destructor is out of line.

This is better than adding an ordering hook inside the server. The server code stays as it is, apart from a stable partition in `descarregaEnvios` that moves held-back connections to the end without disturbing the existing rotation of the next player to the front.

The test is data-driven. A socket subclass records every `bytesToWrite` call, and the last record per connection gives the write order. Without flooding, seat 4, next to act, should come first. With seat 4 flooding and the clock frozen, it should come last.